TdmMensais exposes the operator's run choices as loose public fields named after the old form widgets: ComboMesIndex, ComboTipoText, ckContaContabilChecked and others. Callers must know widget names to drive a run. The month, type and document choices should form one coherent, widget-free group.

This main drives a monthly run with no screen. It builds a TdmMensais, calls PreparaRodada and then sets ComboMesIndex to mes - 1, ComboMesText, ComboTipoIndex and ComboTipoText before setting ANOSCHEMA, CAM and TCE. The tests do the same thing, and they also set per-document flags such as ckContaCorrenteChecked, ckCadContabeisChecked, ckFundoInvestChecked and ckcadfundoChecked. These names describe controls that no longer exist, so the names leak a UI into non-UI code.

I'm gathering these choices under one escolhas member with Portuguese names: mesIndice, mesTexto, tipoIndice and tipoTexto, plus booleans for contaContabil, contaCorrente, cadastros, conciliacao, previdencia and the fund and instalment items. This is a pure rename, so the values assigned and their order don't change. The TdmMensais header and GerarXML need the same update, and so does any place that reads the old names. The existing tests stay the real check: output file names built from mesIndice + 1 must come out the same.